The dialog drawing code in the terminal dialog is hard to read because its locals in `Draw()` are single letters: `l` for the layout, `f` for the focused control, and `c` and `p` for the control and its placement. A reader has to keep scrolling back to see what each letter stands for. The sibling code for key handling, control drawing and layout checking has the same habit. I want these names to say what they hold, so the draw loop reads plainly. Nothing the user sees should change: the same boxes, captions, highlighting and cursor placement.

`TerminalDialog::Draw()` lays out the dialog with `LayOutDialog(table_, LINES, COLS)` into `l` and draws the box and title from `l.top`, `l.left`, `l.rows` and `l.cols`. It draws frames first and then walks `l.placed` again, with `c` as the control and `f` as the result of `keys_.Focused()`. It picks a drawing routine by `c.kind` and keeps the focused control's `CursorSpot`. It shows the cursor only when `f` is a text box. The logic is fine. The problem is only that `l`, `f`, `c` and `p` carry no meaning, and `f` and `focused` sit side by side in the same loop.

I rename them within each function's scope: `l` becomes `layout`, `f` becomes `focused_control`, and in the main loop `p` becomes `placed` and `c` becomes `control`. In the short frames-first loop I leave `p`, because its single line is clear enough. I also keep `e` for the `TextBoxEdit`, since it lives in a five-line block right where it is fetched. I prefer a plain rename to wider restructuring, such as pulling the switch into a helper. A rename keeps the change reviewable as behaviour-neutral, and a helper would mean new signatures to judge.

The same cleanup belongs in the neighbouring code, so the vocabulary matches everywhere. In `DialogKeys::OnMnemonic` and `OnKey`, `c` becomes `control` and `f` becomes `focused_control`. The drawing functions' `p` parameter becomes `placed`, in both the definitions and the header declarations, and `DrawTextBox`'s `e` becomes `edit`, which matches its header name. `ShowsEveryControl` gets `layout` for `l`, but its sort comparator keeps `p` and `q` as a pair. I need to watch for shadowing: in `Draw()`, the bool `focused` must stay distinct from `focused_control`, and the comparison `&control == focused_control` must keep its meaning.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the build is the main check, because a missed rename fails to compile. If there are snapshot tests of the drawn screen, they should still match: the same attributes, mnemonic underlines and cursor column after `std::min(cursor.col, COLS - 1)`.